Reading a recording back for checking always holds every decoded picture in memory as packed I420. Checking a long recording of large pictures, such as 1080p, only needs each picture's timing. Callers should be able to read a file keeping only picture times, without holding every picture's bytes.

Today ReadVideoFile decodes every sample. Through TakePictures it packs each frame into video.pictures with PackI420 and records its pts in picturePts. A test that only checks display order and rate still holds every picture. At 1920x1080 each packed picture is about 3 MB, so a longer recording multiplies quickly. The stream test is moving toward exactly these checks on recordings: picture order, rate, and coverage from the first key picture.

I'll add an option on ReadVideoFile that defaults to keeping the pictures, so existing callers are unaffected. TakePictures then skips PackI420 when only times are wanted but still pushes frame->pts. A separate times-only reader would duplicate the demux and decode loop, so a parameter is better. The pictures comment must say it is filled only when kept. As a result, pictures can be empty while picturePts is not, and callers that assume the two are parallel need a look. A test should pin down that the times-only read gives the same picturePts and decodeErrors as a full read, with an empty pictures vector.